The input fields need several fixes and one addition.

- **Reading the fields:** the calculation code outside the Qt window has no way to read a field's text. When it reports a bad value, it also has no way to put the user back in that field with the value selected, ready to be retyped.
- **Tooltip:** a field whose text fits has no tooltip. It should say what the field is for, and screen readers should get the same description.
- **Long numbers:** when a field loses focus, a long number should show its start, so the sign and first digits stay visible.
- **Pasting:**
  - A single copied spreadsheet cell should replace the field's text.
  - A copied line with a label or an ellipsis should be spread over the fields like a list.
  - A typographic minus or dash before a digit should become a plain "-".

Today the field is a plain `QLineEdit` subclass. It drops control characters through its validator. It keeps a `QString Shown` that is updated on `textChanged`, so that on `textEdited` it can emit `Edited(Shown, After)` with the text from before the edit. Its tooltip is the whole text when that is wider than the field, and empty otherwise; the existing test checks for that empty tooltip. A paste goes through `HandOnList`, which calls `SplitNumberList` and hands the pieces on only if there are at least two. `"7\n"` therefore just becomes `"7"`, inserted at the cursor next to whatever text is already there.

The calculation side needs an edit-field abstraction it can hold without Qt, so I make the widget also derive from `TEditField` in `Platform.h`:
- `Text()` returns a `std::string_view`. The view has to stay valid after the call, so I replace `Shown` with a `std::string Utf8` member that is rewritten on every `textChanged`. That one copy serves both as the "before" text for `Edited` and as the storage behind `Text()`, instead of keeping a `QString` and converting on each call.
- `SetFocus()` gives the field focus and selects all of its text, so typing replaces the value a message complained about.
- The tooltip falls back to a purpose text that the window sets on each field. Accessibility descriptions can then reuse it.

Showing the start when the field is not focused needs care. On `focusOutEvent` I record the cursor position and call `home(false)`, except when the reason is a popup: the context menu takes focus only for a moment. On `focusInEvent`, clicks, Tab, Backtab, shortcuts and popups keep Qt's usual behaviour. Any other reason, meaning the program itself gave the focus, puts the cursor back where it was. A text set by the program while the field is unfocused should also show from its start and remember its end as the return position. Qt emits `textEdited` before `textChanged`, so a `UserEdit` flag, set in the first signal and cleared in the second, tells the two kinds of change apart.

For pasting, the list reader must return both the number pieces and the text that stood beside them, so `ListPasted` gains a second list, which the window has to accept and probably show in its note. Minus signs and dashes are normalised before the text is read. A single piece followed by a trailing `\n` or `\r` counts as a copied cell. With nothing left out, it replaces the field's text through `selectAll` and `insert`, so it still reaches the undo history as a user edit. With a label beside it, it is handed on like a list, even though it has only one number. Text that is neither a list of two or more numbers nor a cell falls back to the ordinary paste.

Tests should pin down the following:
- With short text, the tooltip equals the purpose (it mentions "ganze Zahl"), and a long value still shows in full.
- The accessible description of a non-continuation field equals its tooltip and is never empty.
- A copied cell replaces the field's text.
- A labelled or elided line spreads over the fields and reports what it left out.
- A typographic minus arrives as "-".